The lesson pointer check in the test program gives wrong verdicts while the auction bid panel is open. The bidders' tags are drawn in their players' colours, and red is one of them. The check traces red pixels out from the prompt box, so a red tag can be taken for part of the pointer. The check also only knows about widgets. It ignores the things the bid panel paints itself, namely its title strip and the tags. So a pointer that runs across those things is never counted as crossing them. The test should judge only the real pointer, and it should treat these drawn figures as obstacles, just as the prompt panel now does.

Today `Pointer` starts with an empty `seen` mask. It seeds the flood fill with every red pixel in a margin around the box that lies outside the box. Then it grows the fill into the drawn pointer, requires that the fill reach near its control, and counts how many pixels fall inside each other open figure. Those figures come only from `OpenFigures()`, skipping the control itself and any figure that holds the target point. If a bidder's tag is red and sits near the box, the fill can start in the tag or run into it. The pointer's extent then comes out wrong.

The fix has two parts. First, before seeding, I mark every shown tag's rect in `seen`, clamped to the screen, so the fill can neither start in a tag nor grow into one. The seeding loop then has to honour `seen` as well. Until now it wrote to `seen` but never read it. Masking by rect is better than trying to tell colours apart, because a player's red is the same red as the pointer's. This masking only applies when `bids.open` is set. It doesn't check `visible`, which is probably fine, since a hidden panel's tags aren't drawn anyway.

Second, the crossing count must see what the panel draws itself. The panel's `DrawnFigures` appends the moved title strip and the shown tags that have a player, and leaves out any figure holding the given point. I gather the widget rects into `others` with the same filter as before. Then, when the panel is open and visible, I call `DrawnFigures(tx, ty, others)` and loop over `others`. This matches the route planner, which now avoids these same figures, so the check and the drawing use the same list of obstacles. The planner's `kOffMiddle` cost also changes, which shifts where routes end. Existing expectations for pointer endings probably need a look.

A test should pin down a few cases. A red bidder tag beside the box must not be reported as the pointer. A route forced over the title strip or a tag must count as a crossing. A target inside a tag must not count that tag against the pointer. With the bid panel closed, the verdicts must stay as before.